When a folder keeps producing file names that are not valid UTF-8, the watcher writes one error line per path, so a churning folder floods the log. It should write only a few lines per folder, plus a count of the ones left out, without hiding other folders.

Today logNotice handles an InvalidName notice by converting the path and calling logger_->errorf with "Dropping the changes of a path that is not valid UTF-8" once for every notice. logNotice keeps no memory of what it has reported, so one folder that keeps creating such names produces an unbounded stream of error lines. I want a per-folder limit that lives on the watcher, touched only by the worker thread so it needs no lock. The folder is the path up to its last '/'. The limiter decides whether a line is allowed at the current time and reports how many were suppressed since the last allowed line, and that number goes into a summary line. I limit per folder rather than globally so one noisy folder cannot silence reports from elsewhere.

The header needs the new include, the member, and a logInvalidName helper. The limiter itself still needs writing. The test should push fifty bad names into one folder and one into a subfolder, wait for a good Added change to be delivered, and count the "not valid UTF-8: " lines. It expects six: five for the churning folder and one for the other.